Every invocation of vantrel currently pulls in the windowing toolkit, because the command-line binary links and calls the GUI entry point directly. That includes the pure command-line modes such as --version, --calc and --glsl. These modes should start without loading any wx or GTK library, so they run quickly and work on machines or in sessions without a desktop stack. Running vantrel with no mode, or with just a worksheet name, should still open the desktop application with the same arguments. If the desktop program can't be found, vantrel should say so clearly and exit with an error status.

Today main treats "no arguments" or "a single argument that doesn't start with a dash" as the desktop case and calls vantrel_gui_main, which it gets from ui/gui_main.h. That direct call means the toolkit is linked into the same binary. So even `vantrel --version` makes the dynamic loader bring in the wx and gtk shared libraries and run their initialisers. The mode table handles everything else, but those modes can't escape the link-time dependency. I could try lazy dlopen of the GUI code, but a separate desktop executable is cleaner. vantrel then execs a vantrel-desktop that sits next to it and passes argv through, so the command-line binary never links the toolkit at all. The branch in main stays the same; only the call becomes desktop_exec, which I'm adding. The build also has to produce the separate desktop binary and drop the toolkit from vantrel's link line. I'll need to check that.

The desktop program is found relative to vantrel's own location, so a copied binary in some other directory has to look beside itself. If the sibling is missing, it should report "cannot find the desktop application vantrel-desktop" and exit 2, matching the unknown-mode status. Arguments must pass through unchanged, including ones with spaces. Because it's an exec, the child's exit status comes back as ours.

For tests, the fixture's Run needs a program_ member so I can copy the binary into a bin directory. One test sets LD_DEBUG=libs and checks that each mode produces loader trace output. That proves tracing took effect, and then I assert that no "libwx_" or "libgtk" appears. The other test first covers the missing-desktop error. It then installs a shell script as vantrel-desktop that echoes its argument count and first argument and exits 7, which pins down both argument forwarding and status propagation.